The stress tests' environment helper assumes every environment keeps its database in the SQLite file under the environment's directory. The concurrency stress test therefore exercises only that engine, even though the hub can be initialised against a PostgreSQL server. We want the same stress run to work against the test server too. A template environment should be able to hold a server database, each copy should work on its own independent copy of that database, and the test databases should be dropped afterwards. Concurrency bugs specific to the server engine would then surface the same way file-engine ones do.

Today a StressEnvironment holds only a root directory. Everything else derives from it: the profile paths, the reports directory and the SQLite file HUB000.db under the velkar directory. copyEnvironment walks the template's tree, copies every entry into the new directory, and rewrites each *.INI so that paths under the old root point under the new root. That gives a fully independent copy for the file engine. For a server-backed environment, though, the profiles would carry a connection string, and the rewrite would leave every copy aimed at the template's server database. All rounds would then share one database, which defeats the comparison against the serial reference.

So the environment needs to remember its server connection string, with an empty string meaning the file engine. Callers also need one way to open whichever database an environment uses. I'll add openDatabase(), which goes to Database::open on the file path or Database::openServer on the connection string. The snapshot code is moving to take an open Database, so the stress test can snapshot either engine through this one call.

To copy a server database I will let the server do it with CREATE DATABASE ... TEMPLATE, not dump and restore rows. It's one statement and yields an exact copy. It needs the source to have no other connections open, which matches the existing rule that no process may have the database open while copying. Names come from a UUID: a "ret_" prefix plus twenty lowercase hex characters. They stay unique across rounds and parallel runs, and fit as unquoted identifiers. The admin connection uses RET_TEST_PG as given, and serverDatabase appends " dbname=" and the name. I recover the name later by taking the text after the last "dbname=". That relies on RET_TEST_PG not ending with its own dbname after ours, which holds because ours is appended last. In the INI rewrite, the server string is replaced only when a copy was actually made, so file-engine copies are untouched.

Cleanup is dropServerDatabase. It does nothing for file environments. Otherwise it issues DROP DATABASE IF EXISTS ... WITH (FORCE), so stray connections from a crashed child process don't block the drop. A DbError is swallowed there, leaving the leftover to be cleaned up with the test server's directory at the end of the run, so teardown never turns a passing test into a failure.

Elsewhere, ConcurrencyTest becomes parameterised over Sqlite and Postgres. It creates the template database and passes --server to hub init. It skips when RET_TEST_PG is unset, or fails when RET_REQUIRE_PG is "1", and drops the template in TearDown and the serial copy after its snapshot. The environment helper includes common/Database.h and QUuid. Whether each round's copies are dropped needs a check in that test, otherwise round databases probably accumulate until the end of the run.

The test should pin that the Postgres variant's serial and concurrent rounds produce identical snapshots, now read per engine. It should also pin that each copy's INI points at its own database, so no two rounds share rows.